When standard output's reader stays open but stops reading, a stop signal such as SIGTERM does not end the run. The report write blocks until the reader drains it, with one worker or with several. The stop signal should end the run promptly, giving up the unwritten report and leaving no temporary files behind.

Today write_to loops on write, and on EAGAIN it waits for the descriptor, because standard output left non-blocking by the caller is meant to be waited for. A stop signal only records its number, so a writer stuck behind a full pipe never notices it. The run then hangs for as long as the reader neither reads nor closes. I want write_to to check requested_stop_signal before each write. Once a stop is pending, it polls for POLLOUT with a zero timeout, and if the pipe is not writable it fails with EINTR instead of blocking. This keeps the existing patience for slow readers and only gives up after a stop, which is narrower than making every write fail fast.

To test this, the harness needs a reader that stays open but reads nothing more. I'm adding output_stalls to RunOptions for that. If the tool still hangs, the harness should escalate to SIGKILL after a grace period, so a failing test doesn't hang too. The test writes enough long paths to fill the pipe, uses workers 1 and 4, sends SIGTERM at 300ms, and asserts that the run ends by SIGTERM and that tmp is left empty.